Listing a directory through the Python binding's listdir can deadlock or misbehave when memory runs low. The binding builds Python str objects while it still holds the directory's shared lock. If one of those allocations fails, the resulting MemoryError can start the garbage collector, and a finalizer may then list or change that same directory. The function should return the same result as before: a tuple of non-directory names and directory names, in lists sized exactly. It must never run Python code while the file system holds a directory lock, even when memory is short.

Right now listdir calls visit_entries with a callback that turns each name into a str by calling to_str, under the directory's shared lock. It keeps a Ref and a directory flag for each entry and records in a failed flag when to_str returns null. Once the lock is released, it creates the two lists at their exact sizes and moves each Ref into one of them. The comment above the function argues this is fine because making a str never runs Python code. That reasoning is incomplete. A failed allocation raises MemoryError on the spot, that can trigger the garbage collector, and a finalizer could re-enter the file system on the very directory whose lock we hold.

The fix is to create no Python object inside the callback. I considered collecting the names as a vector of std::string, but that costs a heap allocation for each name too long for the string's small-string buffer. Instead I'll append every name to a single std::string buffer and store only each name's end offset plus its is_directory flag. The directory count is still tallied inside the callback, because the list sizes depend on it. Once the lock is released, I slice the buffer with string_view substr from the previous end to this entry's end, call to_str, and place the result straight into the right list with PyList_SET_ITEM. The failed flag is no longer needed. If to_str fails, I return nullptr, and the Refs release the partly filled lists. That should be fine, since PyList_New fills the lists with nulls and list deallocation tolerates null slots.

Edge cases: an empty name yields an empty slice, which works. An empty directory yields two empty lists. A C++ allocation failure while appending or pushing back throws inside the callback, so I still need to check how visit_entries deals with exceptions that escape a visitor. Guarded probably turns them into a Python error once we are back outside the lock. The function comment must be rewritten to state the new rule.

A test should list a directory containing a mix of files and subdirectories, including names of different lengths and non-ASCII names. It should check that each name lands in the right list unchanged and in visit order, and that the lists have the expected lengths. If the project has a way to inject allocation failures, a test should also check that a failure in to_str raises MemoryError rather than hanging.